The routine that builds the column-wise copy of a linear model (linearcolumns) reads the block start of the objective, coefficient, row-index and column-start arrays out of the master record's START table on every single element access. It does so in the per-column loops and in the per-entry fill loop. On large models this repeated lookup is avoidable work in the hottest part of the routine. The routine should produce exactly the same column structure, objective entries and nonzero count as today, with less overhead per entry.

Right now linearcolumns counts each column's entries, objective included, and fills in the column starts and the objective entries. It then walks every row through the entries callback and puts each value at its column's next fill position. At every DGET_, DPUT_ or IPUT_ it evaluates L.START[L.MATOBJ], L.START[L.MATCOEF], L.START[L.MATROW] or L.START[L.MATCOLST] again, so the fill loop indexes the START table twice per nonzero. The result never changes within the routine. Once the coefficient arrays have their size, nothing in this routine moves a block.

So I read the starts once into locals. The objective start so goes right before the counting loop, since the objective array is already in place there. The coefficient, row and column-start starts sc, sr and ss are read after the counting pass and the status check that follows it. That placement matters. The stretch between counting and filling is probably where the coefficient arrays get sized, which can relocate blocks, so caching sc, sr or ss any earlier could leave a stale offset. I considered caching all four at the top. That is shorter, but it depends on sizing never moving anything, which I can't promise. I'll write a comment saying that no block moves after sizing, so a later edit that adds a resize in the fill phase sees the assumption.

One edge case: if the entries callback could ever trigger a block move, the cached sc and sr would go wrong. It only yields column and value pairs from existing data, but that still needs a look. Row indices (i + 2), the objective as row 1, the start at 1 and MATNZ = next[nv] - 1 all stay as they are. A test should build a small model with an objective, some empty columns and rows sharing columns. It should compare MATCOLST, MATROW, MATCOEF and MATNZ with the previous output, and include a case where sizing grows the work array.